Stamp and add-journal files written next to a database only copy the .dta's read bits; they do not take its group. A user who reads the database only through that group then cannot read them. New files should be shared exactly like the .dta.

Today writeAtomically takes a path, the bytes and an optional mode. It runs fchmod on the new file when a mode is given or the old file was regular, then writes, fsyncs and renames. Callers pass stampMode, which is the .dta's read bits plus owner write. The new file still gets the writer's own group, so group read bits give nothing to the .dta's group. I could add a gid parameter, but that ties this generic text-file helper to one policy. A callback that receives the descriptor is cleaner. It runs after fchmod and before any bytes land, so the file never holds content under the wrong group. The caller may also set a mode of its own, probably needed because changing the group can clear bits.

The callback returns false with errno set. It joins the existing failure chain, so its errno is kept and the old file stays as it was. An empty callback leaves the current behaviour unchanged. The stamp and journal writers then move to a shared writer built from the .dta (sharedLikeDta), and stampMode and readableAs go away. Tests run users in extra groups with a new test group. They should pin down two things: a reader who is only in the .dta's group can read the stamp, and a failing setup leaves the old file untouched.